The step grid's ticks run on the system clock, while hits are placed on the sound card's stream clock. The two drift apart, so grid hits wander and the player has to keep correcting for it. The grid's timing should follow the output stream's own clock, so hits stay steady against the audio. The benchmark has to stay in step with this.

Today WavPlayer takes a HitTiming that points straight at a StreamClock. It maps each hit's due time plus latency to a frame with frameAt, and a HitScheduler slews or re-anchors the grid when it strays from that clock. The root problem is that due times come from the steady clock while frames come from the card's clock. A better drift-correction deadband would only hide that. Making the step timer tick on the stream's time removes the mismatch at its source. StreamTime wraps the StreamClock, has to be seeded with now(start), and HitTiming now points at it instead of the clock. SoundEngine owns it and exposes it, and main builds the step timer's clock from it.

This benchmark file builds a WavPlayer directly, so it has to build a StreamTime on its clock, call time.now(start) after clock.onCallback, and pass &time. Otherwise it will not compile, or it will read the wrong time. The unit test that covers a withdrawn hit after a stall should pin down that the stream's time, not the raw clock, decides the due frame.